The Windows window icon is built inside the Windows back end from the game's green-keyed icon bitmap, using conversion code of its own. Nothing checks that it matches what the other desktops show. The rule for placing the 4:3 picture in a window also lives only in the Windows code, and only Windows tests cover it. I want the Windows window to carry exactly the game's icon, pixel for pixel, with the pure-green edge see-through, just as on every other desktop. The picture-placement rule should be one rule shared by all desktops and tested in one place, so the desktops cannot drift apart.

Right now this test file pulls `fitPicture` and `windowScale` from `platform::windows`. It checks the rule directly: bars at 1920x1080, whole multiples when asked, shrinking below one multiple, and the chosen window scale. The live-window test `ThePictureFillsItsPlaceBetweenBlackBars` also uses the Windows copy to work out where the picture should sit. Now that the placement rule is the desktops' shared one and is covered in `picture_fit_test.cpp`, those direct tests belong there. Here the live-window test only has to ask `platform::fitPicture` where the picture goes and then check the pixels on screen. I drop the two `using` declarations and the two rule tests. I should still confirm that the `windowScale` cases are carried over to the shared test, because I'm removing them from here.

The icon is the other half. `iconFromModule` in the back end wraps the icon resource as a bitmap, decodes it with `loadBitmap`, and converts each 565 pixel itself, with 0x07E0 becoming fully clear. That code is being replaced by the shared `loadWindowIcon` from `platform/window_icon.h`, which hands back width, height and 32-bit pixels with alpha. `iconFromModule` then only builds the colour bitmap from those pixels, plus an empty mask that the alpha overrides.

I could hard-code a few expected pixels of the icon, but that would break whenever the artwork changes, and it wouldn't tell me the desktops agree. The point is that the window shows whatever the shared loader produces. So the test loads the expected picture through `platform::loadWindowIcon(platform::gameModule(), 139, ...)` and compares the whole pixel vector. A mismatch in ordering, alpha or channel layout then fails outright, instead of slipping past a spot check.

To read back what the window actually carries, I switch to the Windows back end, call `startVideo` with the game module and icon id, and call `openWindow`. Then I find the window by its class name `KordavanWindow` and take the class icon through `GetClassLongPtrW(GCLP_HICON)`. The back end probably sets the icon when it registers the class in `startVideo`, so the class icon is the one to inspect. `GetIconInfo` gives copies of the colour and mask bitmaps. I read the colour one with `GetDIBits` as a top-down 32-bit BI_RGB DIB (negative height), sized to the expected picture, into a `std::vector<uint32_t>`; that needs `<vector>`. Both bitmaps from `GetIconInfo` must be deleted, the screen DC released, and `stopVideo` called before the expectations, so a failure doesn't leak resources into later tests.

There are a few edge cases. A null icon or a failed `GetIconInfo` has to stop the test, not crash it, so they go together in one assertion. The row count from `GetDIBits` should equal the expected height, which catches a short or mismatched bitmap. The see-through edge is only pinned down if the alpha byte survives the round trip. Comparing full 32-bit values rather than masking off alpha is what makes the "see-through green" claim real. If Wine dropped the alpha, the test should fail loudly, not pass quietly.

Outside this file, the back end's icon code, the shared icon loader, the shared fit rule and its test all change with this. The key-state refactor into `machineKeys` is unrelated to what this test checks. The header comment of this file should now say that it covers keys and messages, and that picture placement is tested with the shared rule.